The GERADELEGUNG menu entry, which straightens the beam with optics variation, only reports that the function is not available. Operators need the real dialog: pick a grid from the offered list and choose which of two optics is set. It should also show and edit the position, target, steerer kick and optics-2 fields, with the option of exchanging steerers. Its choices and field texts must survive between openings and callback calls for the whole run. The gantry steerer exchange, the grid check markers and the test parameter readout need the same kind of lasting storage.

Today the operator state holds the console's word table and a few loose values, such as the gantry menu count and the code of the last loaded beam-line section. M_GERADELEGUNG does nothing but report_not_available. The dialog has a callback that runs many times while it is open, and it is reopened during a run. Between those calls it has to remember several things: the grids it offered in list 1015 and their device rows, the grid chosen, and the element that grid's label belongs to. It also needs the optics currently set, the focus index chosen for optics 2, whether the extended form and steerer exchange are on, the quadrupole offset shown in row 1, and the steerer polarities. Nothing in the operator state can hold any of that.

I will keep this state in the operator state instead of in function-local statics. The Program is already passed everywhere, and each test's TestProgram starts from a fresh one. Statics would carry one test's grid choice into the next. So I add one struct for the straightening dialog and one for the gantry steerer exchange. The exchange stores the device row whose four names it saved, the first 8 characters of each name, the quadrant of the last exchange, and the element its gantry label pointed to on the last call. Next to these go the 24 check-table markers and the last typed test parameter and value.

Dialog fields need both a text and a restore copy, so an entry can be undone. I make that a small pair of std::string values. Their width is given when they are built, blank-filled, and here it is 8. The four position fields follow the order horizontal position, horizontal target, vertical position, vertical target, with their dialog controls 1001, 1018, 1005 and 1019. Each plane also has a switch for whether it is corrected. I keep these as a separate group rather than flat members of the dialog struct, because other correction dialogs probably use the same layout with different controls. The steerer kick fields and the optics-2 quadrupole fields are plain arrays of four such pairs. The header needs <string> for this.

The defaults matter. GESETZT starts at 1, because optics 1 is set in the machine. FOKUS_OPTIK2 and GITTER_LABEL_NR use 0 to mean "none", so any code that reads them must treat 0 that way and never as an index. The grid list holds at most 16 entries, and grid_count must never go past that when the list is filled from the device table. Both plane switches start active.

Elsewhere, the straightening dialog gets its own header and implementation, and the menu entry is pointed at GERADELEGUNG. The dialog code also still needs a check of how it finds grid rows and labelled elements. Tests should pin down the default state. They should also check that opening the dialog fills the grid list and count, and that a grid choice and a field edit persist into the next callback. The restore copy should bring back the earlier text, and a second TestProgram should start clean.